If a file was slowed down (or sped up) with the speed slider and a DVD is then opened, the DVD plays at that leftover rate. The slider has no effect on DVDs, so the user cannot correct it. A DVD should always start at normal speed.

OpenDvdVolume switches VideoWindow1 to VMR mode and shows the DVD window. It deactivates the filter graph FG if it is active, then reactivates it before rendering the DVD volume. Nothing in that sequence touches the playback rate. The rate the speed slider last set on FG for a file probably carries over into the DVD session. Because the slider does not drive DVD playback, the user has no way to bring the rate back to normal.

The simplest fix is to set FG's rate back to 1.0 after deactivating and before calling SetActive(true), so the graph comes up at normal speed. I will also add a comment explaining why. The DVD command helpers such as PlayBackwards only issue per-command speeds, so they are not the place to reset a persistent rate. I still need to check whether SetRate on an inactive FG is kept and applied when the graph activates. I also need to check whether the slider's position should be reset to match. A test should slow a file, open a DVD, and confirm that playback runs at rate 1.0.